Rene calls the princess "姫様" in her gift lines, kFrom9 and kTo9. That is too casual for her formal, knightly voice. Her gift dialogue should address the princess with proper, respectful titles, matching how she speaks in other scenes such as the training-ground exchange.

Rene's gift scripts use "姫様" in two places. One is the kFrom9 reply on kFirstGiftPage, where she thanks the princess for a gift. The other is kTo9, where she sends a gift in return. The same honorific shows up in her training-ground line in kPrincessStudent9. Her other phrasing is stiff and polite ("身に余る光栄です", "丁重にお届けしてくださいね"), so "姫様" breaks her voice. The fix is a wording change only: kFrom9 and the training scene get "姫君", and kTo9 gets "王女殿下". "王女殿下" fits kTo9 because there she asks someone else to deliver it, which calls for a more formal third-person title.

Nothing structural changes. Page breaks, speaker, sprites and control flow stay as they are, and each page keeps the same number of lines. I should check that the new strings still fit the text window's width. "王女殿下には…" is two characters longer. Other Rene scripts probably still use "姫様" and need a grep. Any test should simply confirm that these script strings are the new ones.